The console stops working properly when its working directory, settings file or other paths contain non-ASCII characters, such as a user folder with accented or Cyrillic letters. Paths are handled internally as UTF-8 text. On Windows, however, file access reads that text in the local code page. The queue database, the log tail, the calibration images and the pack sizes then silently come up empty or missing. Every place where a text path is opened, listed or measured should treat it as UTF-8, so these folders behave exactly like plain-ASCII ones.

Today this file builds paths by handing a std::string straight to fs::path or std::ifstream. That happens in insideFolder, logTail, newestCalibrationImages and its sort key, and in QueueObserver::run when it forms the ".load" and "Corvane.log" paths and calls fs::file_size on pack.fileName. On Windows, a path built from a narrow string is decoded with the active ANSI code page. The strings reaching this code are UTF-8: the working directory comes from the command line, and pack file names come from the queue table's text. Any non-ASCII byte sequence is therefore turned into the wrong wide characters. The directory iterator then fails, the ifstream does not open, and file_size reports an error, so pack.size stays -1.

The cause is at the boundary. The text is right, but the conversion into a path picks the wrong encoding. I want every string-to-path step to state that the input is UTF-8, so I use fs::u8path in each of these spots. This is better than converting to wide strings by hand with Windows calls. It keeps the code portable: on POSIX, u8path amounts to the same byte string. It also takes std::string directly, which matters because the project is probably built as C++17, where constructing from char8_t strings is not an option. The alternative of switching the process code page would be a global change with its own reach, while the code here already has clear entry points.

insideFolder needs both sides converted the same way. Otherwise the component-by-component mismatch check would compare differently decoded paths and reject packs that really are inside the working directory. For pure-ASCII paths nothing changes, because UTF-8 and the code page agree there. The joined paths passed on as std::string, for the queue database and the log, still go through .string(). Whether that gives back UTF-8 on Windows, or whether those calls want u8string instead, still needs a look. The file names read from the directory iterator with filename().string() raise the same question.

The same fault exists outside this file, so it has to be fixed there too. The options parser must receive UTF-8 arguments rather than raw argv, or the working directory is already wrong before it gets here. The settings copy, the calibration coefficient file's size, the image endpoint's ifstream and the token file read all open text paths as well. While touching the Windows file helpers, I also make the handle closer ignore INVALID_HANDLE_VALUE, so the early-return path no longer needs a release call.

A test should use a working directory whose name contains non-ASCII characters. It should place a queue database, a Corvane.log and an armeabi/calib_ folder with images inside it. It should then check four things: the queue reads as readable, the log tail appears, the newest calibration images are listed in left/right order per point, and pack sizes for files inside the folder are filled in. The same setup with an ASCII-only name should give identical results.